A mod scan that saves knownmods.dat alongside many newly made database folders and files now writes that file atomically on its own, flushing and renaming it separately from the single file-system flush that covers the new files. Saving it should be split in two. The bytes are written early and ride along with that flush, and the file is replaced only on request. A write that is never finished must leave the old file and no stray temporary behind.

Today WriteFileAtomically opens a TSafeFileStream, writes all the bytes (calling Fail with errno if that write fails) and calls Commit right away. Its caller has no moment between "bytes are on a temporary" and "file renamed over the target". The scan is probably about to make its folders and copies side by side, which is why TNewFilesFolder's CreateDir and CopyNewFile must tolerate several threads and FMadeAny becomes atomic. In that flow I want the database file's bytes written before the TNewFilesFolder flush, so that flush carries them, with the rename afterwards. I split the function into a small TStagedFileWrite. Its constructor writes into the TSafeFileStream, and Commit forwards to the stream's Commit. WriteFileAtomically becomes construct-then-commit, so its errors don't change.

The test needs to pin down several things. A staged write leaves the target at "old" until Commit. Dropping one uncommitted leaves no leftovers, which is the stream's destructor at work. Committing yields "new" and records flushes "file" then "folder: new". A missing parent folder makes the constructor throw EFCreateError.